Clicking the launcher's title bar with a touchpad tap, or clicking quickly on a busy machine, can leave the window stuck to the pointer. It keeps following the mouse until the next click. This happens because the page asks for the window move only after its mousedown has made a round trip, and by then the button may already be up. One press can also start more than one move. A move should start only while the pressed button is still down, and at most once per press.

There is a second problem. After the close button hides the window and the tray shows it again with the pointer elsewhere, the button should not still be drawn hovered.

The window tests should cover all three cases with real pointer input.

Today `WebViewWindow::start_drag` looks only at `last_press_`. If a press was recorded, it calls `gtk_window_begin_move_drag` with that press's button, root coordinates and time, and returns true. Nothing checks whether the button has since been released, and the press is never cleared. The existing test hides this. It fakes a press with `send_button` on the web view, starts the drag, then fakes a release and pumps for a moment. That covers only the slow, well-ordered case.

The cause is timing. The page sends its move request after its own mousedown handler runs. On a tap, the release can already have happened, or be waiting in the queue. A move begun from a released press has no release left to end it, so the window rides on the pointer. A stale press can also be reused by any later request.

I will take the press out of `last_press_` with `std::exchange`, so each press starts at most one move. Before starting, I will ask the display server whether that button is still held, through `gdk_window_get_device_position` on the view's surface with the press's device. Watching release events alone would not be enough. A release still queued behind the page's request would not have been seen yet, whereas the server's state mask already reflects it. For that, `ButtonPress` needs to carry the device, taken from the event or from the default seat's pointer if the event has none. A release handler on the view is also wanted. The header comment on `start_drag` should say it returns false when the press was never made, is already released, or is already moving.

Edge cases:
- GDK's state mask only has bits for buttons 1 to 5, so a higher button, button 0, a missing device or a null surface all count as not held.
- A second request after a successful start must be refused, because that press's release goes to the move, not the view.

Because the check reads server state, the tests cannot keep using synthetic `send_button` events: the server would never see those buttons down. They need real pointer movement and presses through the display server. I will pull in `display_pointer.h` for moving the pointer and pressing, releasing or tapping the primary button. I will also use `page_user.h`, probably for `page_becomes`. The tests need to know what the page saw. A small script counts mousedown and mouseup and records the last mousemove position. A helper moves the pointer to page coordinates offset by the view's inner position, then waits for the page to report that spot. While a move holds the pointer the page never sees it, which doubles as a check that the move ended.

The tests should pin down:
- A drag request with no press is refused with the existing message.
- A held press starts exactly one move, and a second request is refused.
- Releasing ends the move.
- A press and release that both arrive before the request start nothing.
- A tap on the title bar near the top leaves the window's inner position unchanged. The pointer then moving on must reach the page. To be sure the page's requests were handled first, I wait on a bridge call, since replies come in order.
- For the close button, I hover it, check `:hover`, click it, move the pointer to a corner, reopen from the tray, and expect a transparent background. Moving back over it should restore the hover colour. Whatever fixes the stale hover still needs a look, as the window code I'm changing doesn't obviously cover it.